Today the decision about which display back ends to try, driven by BD_DISPLAY_MODES and BD_DISPLAY_DRIVER, happens inside CreateDisplayDriver and is tangled with actually opening drivers. That makes the environment handling impossible to check or reuse without a real display. The selection logic should be inspectable on its own.

Right now CreateDisplayDriver reads BD_DISPLAY_MODES and, if it is non-empty, returns the simulated driver from that file. Otherwise it reads BD_DISPLAY_DRIVER and tries the GNOME driver when the value is empty or "gnome", and the X11 driver when it is empty or "x11". An X11 driver running under XWayland is accepted only when "x11" is forced. The fixed fallback comes last. Checking that interpretation means opening real drivers. I want to pull the environment parsing out into a plain struct that a pure function returns, and have CreateDisplayDriver just act on it. I prefer this to leaving the getenv calls inline or passing the strings around.

The struct carries the modes file name plus three booleans: Gnome, X11 and X11UnderXWayland. A non-empty modes file short-circuits everything else, so the booleans stay false. An unknown BD_DISPLAY_DRIVER value leaves all flags false, so only the fallback remains. An empty BD_DISPLAY_MODES counts as unset. Tests should pin each case: unset, "gnome", "x11", an unknown value, and a modes file set together with a driver value.